The shift-instruction checks (SLA, SRA, SLL, SRL) say their faults their own way. Each site prints a message and then counts it in a separate step. The language column comes from a global `Lang()` rather than from the object doing the reporting. The names are built with a different text helper than the one the other instruction families are moving to. The shift checks should report the same way as the load/store and operand checks, so that a message is printed, counted and recorded in one step. This keeps every family consistent and keeps their recorded messages complete.

Today `ShiftT` reports a missing second operand in two steps. It calls `Say<E>` with a formatted `kMissing` text, then calls `cs.Count(MsgKind::Error)`. It picks the table column with `Lang()`. The refusal paths for SRA and SRL also index `kSraRefusal` and `kSrlRefusalHead` with `Lang()`. `kShift` builds its names with `NM(...)`, and `Refuse` is handed `si.mnem.a.data()`. The neighbouring families are switching to a shared message header. That header offers `msg::Report`, which prints, counts and records a message. It also offers `msg::Col`, which takes the column from the reporting object's `Lang`, and `TX`, which builds a `msg::Tx` holding a narrow `const char*` and a wide pointer. The shift file should match them.

For the missing-operand case I fold the `Say` and the count into one `msg::Report(*CorrectScodeP, MsgKind::Error, E::Con(), ...)` call. Otherwise the record the header keeps would miss this message. The refusal branch is different. There `Say<E>` prints either the whole SRA refusal or only a prefix that `Cores<E>::Refuse` adds more to. The single `cs.Count` after both covers the whole refusal. So I leave that `Say` and the shared count alone and change only the column lookup. Turning it into a `Report` would count the fault twice.

Because `Tx::a` is already a `const char*`, the `.data()` call goes away and `Refuse` gets `si.mnem.a`. I should check that `Refuse` still accepts a plain pointer. `Col` returns 1 for any nonzero `Lang` and 0 otherwise. A test should run each shift instruction with no second operand and with GR0 as the second operand, in both languages. It should confirm that each case gives one error count, the same text as before, and, for the missing operand, one recorded message.